When a quit message is posted while an endpoint's messages are being served, or while the program waits in AtendeMensagens, the helper pulls the WM_QUIT off the queue and swallows it. The program's own message loop then never learns that it should end, and the exit code is lost. The quit should stay queued for the program's loop, with its exit code, and waiting should stop at once.

Today Bombeia loops on PeekMessageW with PM_REMOVE and hands every message to TranslateMessage and DispatchMessageW. That includes WM_QUIT, which has no window to go to, so it just vanishes. The endpoint's serving path probably goes through Bombeia too, since the test drives both janela.Atende() and AtendeMensagens. Peeking with a filter that skips WM_QUIT would be one option. But when janela is nullptr a quit would then stay at the head of the queue and keep waking MsgWaitForMultipleObjectsEx. So I take it off the queue and post it again with PostQuitMessage, passing the original wParam as the exit code. Then I stop pumping right away, because peeking again would just pull the same quit back out.

Bombeia will return true in that case. AtendeMensagens checks that result and returns at once, without waiting until its time limit runs out. ProcedimentoJanela::EntregaErros is still called before it returns. The callers of Bombeia inside the endpoint's serving path still need a look, so I can decide whether they should also stop early. The test should post a quit with code 7, run each path, and then check that a WM_QUIT is still in the queue with wParam 7.